Multi-line FTP replies are cut short when a line in the middle does not start with a space. Preliminary 1xx replies get taken as final answers. A line that is no reply at all passes silently. "bytes unknown" transfers report the code 150 as their size. Replies should follow RFC 959: a multi-line reply ends only at its own code followed by a space. Commands should pass or fail on the reply they actually expect.

Today ReplyContinues looks only at the last line read. It keeps reading while that line starts with a space or has a hyphen at position 3. A body line such as "220 more text" or a plain unindented line therefore ends the reply early, and the rest is left buffered to be mistaken for the answer to the next command. I want it to decide from the first line instead. If that line has no code, or its fourth character is not '-', the reply is single-line. Otherwise it continues until a later line repeats the same three-digit code followed by a space. I rely on ReplyCodeOf returning 0 for lines too short to hold a code, which probably guards the first[3] access. That needs a look. Tests should cover a body line with a different code, an unindented line, the closing line, and a code-less first line.

Around that I need helpers for the callers. ExpectedIntermediate gives 331 for USER and 350 for REST and RNFR, so CheckOutcome can judge a reply by the code it actually expects instead of by numeric ranges. InvalidReplyText builds the error for a non-reply line, with trailing CR/LF stripped. Text joins the first and final lines for messages. AnnouncedSize skips the code before ParseBytesTotal, so "150 ... (bytes unknown)" yields 0, not 150.